The script functions for text documents do nothing. GUITextDocumentTextGet, GUITextDocumentTextSet, GUITextDocumentTextExpressionGet and GUITextDocumentTextExpressionSet only warn that the widget at the path is not a TextDocument, and the getters return nil. This happens even when the path names a real TextDocument widget. Scripts therefore cannot read or change a document's text or its text expression. These functions should work the way the list, table, slider and state container functions already do. They should read and set the text and the expression on the named document, and they should warn when the path names some other kind of widget.

Right now the four GUITextDocument functions are stubs. Each one calls TypeMissingReport. That helper looks up the path with theGUIManager.WidgetGetByPath and, if a widget exists there, prints "Widget is not a TextDocument". The getters then return nullptr, and the setters drop their argument with a (void) cast. The comments say they wait for TextDocumentWidget. That widget class is now available through GUI/TextDocumentWidget.h, so the stubs can be replaced with real calls.

I'll follow the pattern the other widget types in this file already use. A small TextDocumentGet(path, function) wraps WidgetOfClassGet<TextDocumentWidget> with the kind name "TextDocument", just as the toggle button code passes its own kind string. The getters return document->TextGet() or document->TextExpressionGet(), or nullptr when the lookup fails. The setters call TextSet or TextExpressionSet only when a document was found. I'm keeping nullptr as the failure result so scripts still get nil on a bad path, the same as before. The warning for a widget of the wrong class now comes from WidgetOfClassGet and not from the hand-written message. I should check that its wording still matches what the tests expect for the other types.

These four were the only callers of TypeMissingReport, so I'll delete it along with its "widget types still to come" section header. Leaving it would only leave dead code behind. I also need to check whether TextDocumentWidget lays out text when it is set and needs a font to do so. If it does, a document under a root with no font could behave oddly. That is a setup concern rather than something these functions should guard against.

The script test should add a TextDocument to the layer with a clip area, and set a monospace font on the root so layout can run. It should cover two things. First, GUITextDocumentTextSet followed by GUITextDocumentTextGet round-trips the plain string with no warning. Second, setting an expression such as "'a time' .. '!'" makes TextGet return the evaluated result "a time!", while TextExpressionGet still returns the source expression. That second check confirms the expression is evaluated and also kept.